The snapping code and its tests spell preference keys such as "WMVerboseLogging", "WMOverlayDebug" and "WMGridAllDisplays" as bare string literals in many places. A typo would silently read the wrong default. Every key should have one named definition, and all readers and docs should refer to it.

Today the TLog header says that `verbose()` reads "WMVerboseLogging" as a stored Boolean on every call and answers false when the key is absent. The class comment repeats the same literal. SnapDefaults, DragSession, TilingController, PresetActivation and several test fixtures also spell these keys as raw strings, and each copy can drift on its own. I want the keys defined once, in the settings model, with each entry exposing its `.key`. The tests then set defaults through `settings::verboseLogging.key`, `settings::overlayDebug.key` and `settings::gridAllDisplays.key`, and include "model/Settings.hpp" to get them.

In TLog only the documentation changes. It names `settings::verboseLogging` where it named the literal, and the behaviour stays the same. A stored value that is not a Boolean still counts as off. The existing test that sets "YES" and expects no lines and an empty dedup book covers this. The tiling test that checks both false and "YES" should also keep passing unchanged.